Measuring a file's input levels for a report is slow, and most of that time goes into the BS.1770 true peak. Today a meter measures either just loudness, loudness plus the accurate true peak for a search, or everything, and "everything" always includes the BS.1770 true peak. The input measurement doesn't need that figure: the input's accurate true peak says more, and the written render reads the output's BS.1770 peak anyway. I want a meter that reports every figure except the BS.1770 true peak. When a full report does need that peak, it should take much less time on multichannel audio.

Today `SignalMeter` with `Detail::Full` creates a single ebur128 state in I, LRA and TRUE_PEAK mode. `add` collects frames in `pending_`, and `handOver` gives each batch to one lazily started worker thread. That worker runs `addToLoudness`, so one state computes the integrated loudness, loudness range, momentary and short-term maxima and the oversampled per-channel true peak, all one after another. The worker uses a `busy_` flag as its handshake. `stats()` joins it and then reads the true peak channel by channel from that same state. `measureInput` builds its meter with the default detail, `Full`, so it always pays for the true peak even though it has no use for it.

The cost comes from libebur128's true peak. It oversamples every channel and runs on the same thread as the gating work. My first step is to add a detail level between Search and Full that keeps the batching, LRA and momentary/short-term maxima but leaves out the true-peak mode. `measureInput` will use it. For `Full` I split the true peak off the loudness state. Each channel gets its own single-channel ebur128 state in TRUE_PEAK mode, and each of those has its own worker. The loudness state keeps only I and LRA. Two other designs come to mind. I could give the existing multichannel state a second thread, but one libebur128 state can't be fed from two threads at once. I could keep one true-peak state for all channels, but that still handles the channels serially. Per-channel states scale with the channel count. They should also give the same figure, because the true peak is computed independently for each channel.

With several workers, a single busy flag no longer works. I'll use `batch_` as a counter of batches handed over and `working_` as the number of workers still on the current batch. Each worker remembers the last batch it finished. It wakes when `batch_` is greater than that, or when `stop_` is set, and it exits only once it has caught up and stop is set. `handOver` waits for `working_ == 0` before swapping buffers. It starts all workers on the first batch, with job 0 for loudness and job c+1 for channel c. Channel workers copy their channel out of the interleaved `handed_` into a reusable mono buffer. The finishing logic moves into a `finish()` that is idempotent through `finished_`. It flushes the pending frames, waits for the last batch, stops and joins the workers. `stats()` calls it for both Figures and Full.

There are several edge cases. The destructor now always sets `stop_` and joins whatever workers exist, which is a no-op if none ever started. It must also destroy every per-channel state. Job 0 has to tolerate a null `state_`, and channel jobs have to tolerate a null entry. In `stats()`, the true peak counts as valid only if per-channel states exist and every one succeeds. The result is still maxed with the sample peak. `add` sends only Loudness and Search straight to the state. Figures and Full now both batch. I have to check that the `add` condition and the `stats` conditions name the new level explicitly, instead of testing for "not Full".

In the caller, search candidates after the user's starting point should use `Search` so they also read their true peak. The enum's comment and the header's comment about threads need updating. I should also look at whoever else constructs a meter with the default detail.

Tests should check several things. Figures yields LRA, momentary and short-term maxima and integrated loudness, but no BS.1770 true peak. Full on multichannel material gives the same BS.1770 true peak and loudness figures as before. Calling `stats()` twice gives the same result. Destroying a meter that got frames but never had `stats()` called doesn't hang. A meter whose frame count isn't a multiple of the batch size still counts its final partial batch.